The unattended screenshot run saves pictures of the main window, the dialogs and the control panel's dialogs. It does not save the control panel itself. I want two more pictures from that run: control_panel.png with the panel as a person sees it, and control_panel_service.png with its test and service panels open. Without them the README and reviews have no view of the control panel.

SaveScreenshots walks through the windows and hands each one to pictures.Save. The last step is ShowControlDialogs, which gets a lambda over pictures. That step captures the firmware upgrade and move-wire dialogs, but never the panel. The panel test file includes a control_panel_screenshots header, and I want to drop that include. I will add a SaveControlPanelPictures function next to SaveScreenshots. It takes the form, the program and a save callback with the same signature, so SaveScreenshots can name its lambda once and pass it to both calls. Taking std::function and forward-declaring QWidget keeps Qt out of this header.

The picture should look like a working machine. On the simulated controller I set the arm and conveyor speeds and the powers, and move the arms to 1200 x 350 mm. Afterwards the wire has to go back to where it stood, or later steps in the run start from a changed position. A real controller must never be moved for a picture. The panel opens with F5, and I take the first picture only after the status step has filled it in. Then I open the test and service panels with their keys for the second picture, and close the panel. The form's machine has to be connected at the program clock's pace. A test should check that both pictures are saved and that the wire position is unchanged afterwards.